Several option declarations in the command-line setup of main run past the project's line-length limit: the info command's SHOW option, the pack subcommand declaration, the pack PROJECT option and the pack --dir option. Reformat them so the file matches the project's formatting style and passes a formatting check cleanly. The command-line behaviour must stay exactly the same.

The CLI11 setup in main builds subcommands with chained calls such as add_option(...)->required()->check(CLI::ExistingFile). A few of these sit on one long line. That is probably why the file no longer matches what the formatter produces, while neighbouring declarations like the --exe option already wrap their trailing calls onto continuation lines. The fix is purely about layout. I break the long chains the way the formatter would. The info SHOW option moves ->required() to its own indented line. The pack subcommand assignment splits after the equals sign. The PROJECT option puts ->required() and ->check(CLI::ExistingFile) each on their own line. The --dir option breaks before ->add_option because its description string alone is long.

Nothing semantic may change. The option names, help strings, required flags, validators and allow_extra_args(false) on --dir all stay identical, so I only move whitespace. There is nothing new for a test to pin down. The useful checks are that the formatter now reports no changes for this file and that the help output for info and pack is the same as before.